Registering the ACM providers loads FFmpeg right away. Today that happens when the drivers are listed, when a plain PCM WAV is opened, and when its info text is built. So a batch of uncompressed WAV files, or a float WAV that gets refused anyway, pays FFmpeg's start-up time and memory for nothing. FFmpeg should load only when a compressed file that needs a libavcodec decoder is first opened, and only once. Listing the drivers and handling PCM files should never touch it. The test suite should guard this.

Right now AcmDrivers() builds the PCM driver and then keeps only those LibavDriver entries whose Available() returns true. Available() calls Ffmpeg() and asks avcodec_find_decoder about every codec the driver has. So simply listing the drivers, which RegisterAcmProviders does at start-up, forces the FFmpeg libraries to load. AcmDecoder::Open also appends "used ACM ver. " plus ConverterVersion() to the info text. That probably asks libavcodec for its version, which loads FFmpeg again even for a PCM file decoded by our own converter.

I'll drop the Available() filtering and return all six drivers unconditionally. When FFmpeg is missing, or lacks a decoder, the work moves to the point where a driver opens a stream, and such a file then opens nothing. This is simpler than probing lazily and then caching the result. The catch is that the provider list is no longer trimmed, so its codec ids stop depending on what FFmpeg supports. The comments in the header and on RegisterAcmProviders need updating to match. I still need to check that LibavDriver::Open fails cleanly when the decoder can't be found.

For the version text, I'll move it out of Open into a GetInfoText() override. The override takes lock_, calls the base text, and adds the ACM version only when stream_ is set. I'm assuming ConverterVersion() is what pulls in FFmpeg. Asking for info on a PCM file may therefore still load it, once, at that moment. That's acceptable because it happens on request, not on open.

The test should reset the FFmpeg libraries and install a counting first-use hook that still loads the system libraries. It then checks three things. First, there are six providers, and decoding a PCM WAV gives 4000×2 samples. Second, a float WAV (format tag 3) is refused. Third, the counter stays at zero through all of that. Opening an IMA ADPCM file made with sox should then bring the count to exactly 1. Asking the earlier PCM decoder for its info text must show "Encoding: lossless\nused ACM ver. " without loading a second time.